The generator has its own private notion of "Doc" versus "Tech" output. Other parts of the program describe the same split differently. The project-writing code passes kinds around as strings such as kKindDoc and kKindTech and tests them with IsTechKind. The block scanner takes the start marker, end marker and page extension for each kind as separate loose constants. I want a single shared notion of the two kinds that the generator, the block scanner and the project/map writers all use. Output must stay exactly as it is today.

Right now TGenerator declares a private enum class Kind with Doc and Tech. Everything in this file uses it. Emit and WritePageHeader take a Kind. The Write*PageHeader, Write*PageFooter and Write*BlockHeader/Footer wrappers pass Kind::Doc or Kind::Tech. WriteBlock gets a Kind from KindOfPage to choose the Doc or Tech lists through TocList and IndexList. Because the enum is private to the class, nothing outside TGenerator can name it. That is why the project-writing code falls back to strings like kKindTech and kKindDoc, string_view parameters and an IsTechKind check to tell the same two cases apart.

The underlying problem is that one concept has two representations. There is an enum inside the generator and a string tag in the project and map writers. On top of that, the per-kind facts the block scanner needs are scattered. These are the start marker, end marker and page extension (kDocStartMarker, kTechPageExt and the rest), and BlockScan::Stream takes them as separate constructor arguments. I would like one public enum, DocKind, in its own engine header. Next to it would sit a small table of per-kind info that can be looked up by kind, plus a list of all kinds to loop over. Then ListsOf, WriteMapHeaders and CheckHelpProject can switch on DocKind directly, and Stream can be built from a single info record.

One alternative would be to make the nested TGenerator::Kind public and reuse it. That would tie the project and map writers to the generator's class for a simple two-value tag, and it gives the marker and extension data no natural home. Another alternative is to keep the strings everywhere. But string comparison is exactly what lets a typo in a kind slip through. A standalone enum with an accompanying info lookup fixes both problems.

In this file the change is mechanical. Every Kind becomes DocKind and every Kind::Doc or Kind::Tech becomes the DocKind equivalent. The header's private enum goes away, and the header includes the new DocKind header. KindOfPage keeps its logic, checking the lower-cased name for kTechPageExtLower, but returns DocKind. TocList and IndexList keep their mapping from Doc to the Doc lists. CheckContextId's signature follows the same rename. In BlockScan, the page paths come from the stream's own pageExt instead of the loose constants. The Doc and Tech streams still receive g.DocPages/g.DocContextIds and g.TechPages/g.TechContextIds. The project side still writes Tech before Doc, through kProjectOrder. The map and help-project loops iterate over kDocKinds, and that array has to keep Doc first to match the comment "Doc first". That ordering is the main thing to get right. WriteMapHeader now takes a DocKind, so its definition and any map-file naming based on the old string must be checked. I still need to look at that.

Most edge cases live outside this file. Any code that converted the kind string into file names or project names now needs a lookup from DocKind, and that mapping must give exactly the old text. A few lines run past the line width after the rename, such as the WritePageHeader call in WriteDocPageHeader, and I will rewrap them.

For testing, I would compare a full run on a sample source that has both doc and tech blocks against the previous output. Pages, TOC and index contents, context-id map headers and project files should all be byte-identical. That includes the Tech-then-Doc order for projects and the Doc-then-Tech order for map headers. A small unit test should also confirm that KindOfPage returns Tech for a name containing ".tech.htm" in any letter case and Doc otherwise. Another should confirm that the info for each kind gives the same markers and page extensions as before.